The options header still declares the ribbon check-box callbacks against engine-namespace state types and names the click handler On_Action. The shared add-in state types (AddinState, Options, Bool16, RibbonControl) now belong in their own namespace. Callers need this header to use those shared types and to give the toggle callback a name that says what it does.

This header describes the ribbon's seven option check boxes. It has a table whose entries point at a Bool16 member of Options, DefaultOptions, SetDefaultChecks, the click handler On_Action and GetPressed. All of these use engine::AddinState, Options, Bool16 and RibbonControl unqualified. Those types are moving to a separate state namespace. The tests already refer to state::AddinState, state::kTrue and the snake_case option fields such as ignore_sign and reverse_sign. So the header has to qualify every use with state::, including the pointer-to-member type in OptionInfo. I'm qualifying rather than adding using-declarations because then the header shows plainly where each type lives.

I'm also renaming On_Action to ToggleOption, because the generic name says nothing about what it does. The behaviour stays the same: only -1 counts as true, ids must match exactly and are case-sensitive, and unknown ids change nothing. The implementation, the ribbon callback dispatch and any other callers probably still need to be updated to the new name. The tests should keep covering these cases: the four defaults turned on in order, each box reflecting its own flag, and case-sensitive ids.